Large request bodies and large streamed reply pieces are handled in small, copied steps today. An upload of several mebibytes is read into the shared connection buffer one 64 KiB read at a time and handed to the handler in those small pieces. Each chunk of a chunked reply is first copied into a fresh string together with its size line and line end before it is sent. Large transfers should take few reads and reach the handler in large pieces, and reply chunks should go out without being joined first. Framing, ordering and the existing timeouts must stay exactly as they are.

When the body state is Data and nothing is pending, the body loop calls `fill_body`. That goes through `fill`, which compacts the buffer once `start_` reaches half its size, then grows `buffer_` by `read_size` (64 KiB) and receives into it. The handler then gets a view into `buffer_`, capped at `remaining_`, and the bytes are consumed. A big upload therefore costs one recv per 64 KiB and passes through the buffer's resize and compaction logic every time. On the reply side, `send_response` builds a `std::string chunk` out of the hex size line, the piece and "\r\n", and hands it to `send_all`, which loops over `::send`. For a 1.5 MiB piece that is a full copy on every chunk.

For reading, I want body bytes that are not already pending to go into a dedicated buffer of up to `body_read_size` (1 MiB). It is allocated lazily on first use, and each recv asks for at most `min(remaining_, body_read_size)`. The cap at `remaining_` matters. Without it, one recv could swallow the next request, or a chunk's CRLF and the next size line, into a buffer that `pending()` never sees, and framing would break. Bytes already sitting in `buffer_`, left over from the header read or a chunk's size line, still come first, as today. Only when `available()` is zero do I read directly. In that case I must not call `consume`, because `buffer_` never held those bytes. Chunk size lines and trailers still go through `fill_body` into `buffer_`, which is where the line parsing expects them.

The timing logic has to stay common to both paths. I'll split `fill` so that the wait-then-recv step writes into any destination. Then I'll turn the body allowance logic (`body_wait` plus `body_wait_per_mebibyte` for what has been received, the `read_timeout` slice, the `waited_` accounting) into a template that takes the read to perform. That way the direct path counts against the same allowance, and the trickle protection is unchanged. It would be possible to just raise `read_size`, but that would inflate every header read and still copy through the shared buffer.

For writing, I'll switch `send_all` to `sendmsg` with an iovec array. The size line, the piece and the line end then go out as one gathered write with no joined string. Partial sends need care. I walk past every part that went out whole, then advance into the one that went partially, and loop. Empty parts are skipped when the vector is built so the array never holds zero-length entries. I'll cap the array at four parts and fall back to sending each part on its own beyond that; it is an initializer list, so in practice callers pass three or fewer. `write` becomes a single-part `write_parts`, so the interim-reply handling stays in one place.

Edge cases: a recv returning 0 or an error still maps to End, and the body fails. A piece view into the body buffer is only valid until the next read, which matches how views into `buffer_` behave today, so handlers must already copy. Lengths above 1 MiB take several direct reads. A chunk larger than one read spans several Data rounds before DataEnd.

The test should send a body of a little over 3 MiB by Content-Length, then the same data chunked with a chunk larger than one read, a tiny chunk and a large remainder, then a final GET on the same connection. It must echo the bodies back in 1.5 MiB reply pieces. The client sends from another thread so replies flow back while requests are still going out. This pins down that bodies arrive whole and in order, that the following request parses cleanly, and that each large piece comes back as exactly one well-formed chunk despite partial sends.